The ArtDmx parser rejects DMX payloads with an odd length, and it rejects datagrams that carry extra bytes after the data. Both can appear on real Art-Net networks. Accept any length from 1 to 512, ignore trailing padding, and update the fuzz round-trip check to match.

Today the fuzz harness's CheckDmx requires dmx.length to be even and between 2 and 512. It also requires the datagram size to equal kArtDmxHeaderSize plus the length exactly, and it expects BuildArtDmx to rebuild a packet of the same size as the input. That matches a parser that accepts only even lengths and no trailing bytes. Senders do emit odd channel counts, and some pad the frame, so the parser is being loosened. The harness has to stop treating those inputs as broken.

The new rule is that the length is 1 to 512 and the datagram holds at least header plus length. The rebuilt size should then be header plus length, not the datagram size, because padding is dropped and never comes back. I keep the byte-for-byte memcmp of the first 10 bytes as it is. The parser itself also needs the matching change, which I still have to check. Tests should cover a length of 1, an odd length, 512, and a padded datagram round-tripping to its unpadded form.